The calc-backed range list wraps every cell read, cell write, field copy and range clear in an error trap. The trap stamps a "… of Class Module CalcRangeList Line#:" label and a hand-set line number on whatever goes wrong. Those labels add noise and the line numbers mean nothing in this code. Callers probably cannot rely on the original error code or message, for example the "clearing was not confirmed" error. I want these operations to let the original error through unchanged, with the same results and the same `present` flag behaviour as today, so that failures are easier to read and to handle.

Today each public cell operation in CalcRangeList runs its body inside a Trap call. The call gets a label such as "GetCellValue of Class Module CalcRangeList Line#:" and a lambda that keeps setting a `line` variable to 10, 20 or 30 as it goes. I expect Trap catches whatever the body throws and rethrows it with that label and the last line number attached, though I should check its exact behaviour before relying on that. The real work inside is small. GetCellValue, GetCellNumber and GetCellDate clear `present`, call Read, and then handle a missing cell, a blank cell (where `present` follows `include_blank_cells_`) or a value. SetCellValue and SetCellNumber forward to Write. CopyFieldToCell skips names that Find does not know. ClearRanges refuses to run unless `confirm_clear_` is set, then clears the non-header column ranges.

The trap is the problem. The line numbers do not match source lines and are only as good as someone remembered to keep them. The errors that actually happen here already carry their own context. CellReading::Number and CellReading::Date take the range name and row. ClearRanges throws a specific AppError with kClearNotConfirmed and a clear message. If Trap reshapes that error, a caller testing for the code, or a user reading the message, gets the wrapper and not the cause. So I will take the wrapper out completely and let exceptions propagate as thrown.

I considered keeping Trap and only dropping the line bookkeeping. That still leaves a label in front of every message, and I see no value in it. The sibling classes get the same treatment in this change: XlsxRangeList's getters, ConnectionManager's Open, OpenForWorkbook and ChangeConnection, and DemoDatabase::Create all lose their traps. A partial cleanup here would leave this class inconsistent with them. Once no function in this file uses Trap, the include for it goes too.

The behaviour has to stay the same step for step. `present` is still set to false before Read. A missing value still returns an empty string, 0 or a default OleDate. Blank cells still report `include_blank_cells_`. In GetCellNumber and GetCellDate, `present` becomes true only after the conversion succeeds, so a throwing Number or Date still leaves it false. In CopyFieldToCell I can pass `record.Field(column)` straight to Write, because the temporary only existed to set a line number between steps. In ClearRanges, `confirm_clear_` is reset only after the check passes, so a refused clear still leaves the flag false and clears nothing.

Beyond this file, I need to look for any caller or test that matches on the "Class Module CalcRangeList" text or expects a wrapped error code, since those would now see the raw error. I also need to check whether Trap has any users left after this round, and if not, whether its header and source can go. That is a separate decision, which I will make once I have looked.

Tests should check several things. ClearRanges without confirmation throws an AppError whose code is kClearNotConfirmed and whose message reads exactly "The ranges were not cleared: clearing was not confirmed". After a confirmed clear, a second clear is refused again. GetCellNumber on a non-numeric cell surfaces CellReading's own error with `present` still false. Blank cells follow `include_blank_cells_` in both states. Missing names return the defaults with `present` false. CopyFieldToCell on an unknown name writes nothing.